Checking a long description is slow: every keyword field goes through the nearest-keyword search by edit distance, even when it is spelt exactly right, which is almost always. Correctly spelt keywords should be recognised cheaply, with the warnings for near-misses unchanged.

Right now `parola_vicina` builds a lower-cased `std::string` copy of the field and measures edit distance against every known keyword of its `Sorgente`. `quasi` calls it once for each new spelling, after inserting that spelling into `grafie_`. A correctly spelt keyword therefore pays for an allocation, a set insert and a full distance scan just to learn that it is its own nearest. I want a plain exact lookup that runs first. It should drop trailing spaces, tabs and digits, so a keyword followed by a number still counts, then `std::find` the result in `parole_treno` or `parole_linea` through a `std::span`. I don't lower-case, so nothing is allocated. Upper-case or misspelt fields simply fall through to the existing path.

The function is declared in the header next to `parola_vicina`, and its contract is that true implies `parola_vicina` would return that same keyword. `quasi` uses it as the early exit. I still need to check that `<span>` and `<algorithm>` are included here and that the two lists convert to a span of `std::string_view`. A test should pin down several things. Every listed keyword, bare and with a trailing number, must return true and must agree with `parola_vicina`. Capitalised or misspelt words must return false. A field that is only digits or blanks must return false. A keyword of one source must not pass under the other unless it is listed in both.